The semaphore and the thread pool carry two public calls that exist only so tests can look inside them. `ZuSemaphoreH::waiterCount()` reports how many threads are blocked in `wait()`, and `zu::CurrentThreadTerminating()` reports whether the calling pool thread is being terminated. Production code has no use for either, and both widen an interface we would rather keep small. I want both removed from the public headers. The existing tests must still prove the same things: who is blocked and in what order, that served or interrupted waiters leave the queue, and that pool threads see termination.

Today the semaphore and pool tests poll `waiterCount()` until the expected number of threads is queued. That call locks `m_mutex` and walks the `m_head` list. The tests also check afterwards that the count returned to 0 or stayed at 1 or 2. Several pool callbacks instead ask `zu::CurrentThreadTerminating()`, which reads `tlsPool->terminating`. Once both calls are gone, each of these checks needs another way to see the same fact, using only what a thread does or what the OS reports about it.

For "this thread is blocked in the wait", I don't want a new hook inside the semaphore, because that would only move the diagnostic somewhere else. Each waiting thread can instead register its tid in a scope placed around the `wait()` call. Its state can then be read from /proc/self/task/<tid>/syscall. A thread asleep in a glibc condition variable sits in `SYS_futex` with the op `FUTEX_WAIT_BITSET` once `FUTEX_CMD_MASK` strips the private flag. A thread contending on a mutex sleeps in plain `FUTEX_WAIT`, so the two don't get confused. A waiter only sleeps after it has linked itself into the queue, so counting sleepers among the registered threads counts queued waiters. Order still holds: waiting until i+1 threads are asleep before starting the next one gives the same arrival ordering that `waiterCount() == i + 1` gave. This is Linux and glibc specific, which I accept for these tests.

There are edge cases. After `wakeAll()`, or just after a release, a waiter can be briefly awake and re-checking, so "asleep" is not instantaneous. Where the old test asserted a count right away, I split the check in two. The number of threads still inside the call must be exact immediately. The number asleep is polled with `WaitUntil`. In `PassGate` the scope sits inside the `try`, so when `ThreadTerminated` unwinds the stack the tid is deregistered before the catch runs. That is why "inside == 0" after termination means no interrupted thread is left in the call.

Some checks were really about the queue being empty, such as `waiterCount() == 0` after a served wait. These become behavioural checks. I release a token and require that a fresh `wait()` returns within `RunBounded`. A stale queue entry would make it line up behind a ghost and block. The terminate test already works this way after giving the token back, and I only sharpen its comment.

For termination, the observable behaviour is that any `wait()` on a pool thread throws `ThreadTerminated` once its pool is terminating, even when a token is free. `SpinUntilTerminating` can therefore use a private one-token semaphore. It first takes the token to prove it is not yet terminating, then loops on wait and release until the throw arrives, still bounded by `kGuard`. `TerminateOwnPool` expects a wait on a free-token semaphore to throw right after it calls `terminateAllThreads()`. The test for threads outside a pool simply drops its `CurrentThreadTerminating` assertions, since its real claim is that a wake-up doesn't end the wait.

Beyond the tests, the declarations in both headers and the two definitions go away. The comment on `wakeAll()` still stands. The new test code needs the extra includes for futex constants, syscall, fstream, sstream and algorithm. What the tests must pin down: FIFO service, a multi-token release serving exactly that many waiters, no starvation under a looping releaser, interrupted pool waiters leaving the others in order, and termination reaching every pool thread.